Stepping through a folder with 前の画像 and 次の画像 (or PageUp and PageDown) is slow: every press reads and decodes the next JPEG from scratch while the user waits behind a busy cursor and progress. Photos next to the one shown should already be decoded when the user asks for them, so that walking a folder in either direction shows each picture at once.

Today OpenFile always loads the file and decodes it through long work, with a reduced quick look beside it. OpenNeighbour only calls OpenFile with the path and false, so nothing is known in advance. I want a read-ahead that decodes the neighbours of last_opened on a worker, and OpenFile takes a finished photo from it before falling back to the usual decode. The read-ahead lives on TForm1 as a public io::ReadAhead member so the desktop's main and the test harness can enable it. Without a main that turns it on, it stays idle. OpenFile gets a direction parameter, defaulting to +1. OpenNeighbour passes its step, so the photo the user walks toward is decoded first, then the one on the other side.

The neighbours must be wanted after every open, even a failed one, so a guard object's destructor calls ReadNeighboursAhead. That function has to be noexcept: an unreadable folder, no picture shown, or a relative last_opened should simply stop the read-ahead. ClearPictures, pasting from the clipboard and closing the window also stop it. Tests should check that a neighbour opened after waiting for the worker is shown just as a cold decode would show it, including a file that ends early, and that a failed open still leads on past the bad file.